The Z412 dialog test files each carry their own small helpers and spellings. The page tests have a local function that turns advice topics for a plant record and load case into a QStringList. The command tests have their own file reader. Every test file names record offsets through one `Off::` namespace wrapped in `Lc(k, …)`, whether the field is plant-wide or per load case. Move the duplicated helpers into shared test support. Make the offset spelling say which fields are per load case and which are record-wide. The tests should check exactly what they check today.

The page test file defines a local `Lines(rec, loadCase, keys)`. For each key it calls `CheckTopic` with the load case cast to `std::uint8_t`, collects the `std::string` lines into a vector and converts them into a QStringList. The file includes "plant/advice.h" only for this helper. The expected values in the tests are built this way: the MsgRZ, MsgL1 and MsgQSR labels, `TopicList`, the `GetAndShowMessages` cases and the visibility check on MsgBoxL2. The command test file does not call `CheckTopic` directly, but it also includes "plant/advice.h" and drops that include in this cleanup. A second copy of the advice-line logic would likely drift, so the helper belongs in a shared support header under tests/support. I'll call it `AdviceLines` there so the name says what it yields. A name as bare as `Lines` would read poorly beside `THTMLabel::Lines()`. The command tests have the same kind of duplication with `FileBytes`, which moves to a shared reader, `ReadFile`, in another support header.

The offsets are the larger change. Today `Off::` holds both plant-wide fields such as NT, RZ, RT, ISV, BDBSB, Projekt, nKask and Datum, and per-case fields such as Flags, DV, VdV, QD, QT, CCSBzb and SCSBzb. Nothing stops a test from writing `SetWordAt(rec, Off::Flags, …)` without the `Lc` wrapper and silently hitting case 0 or the wrong bytes. Splitting them into `rp::` for record-plant fields and `lc::` for load-case fields makes the kind visible at the call site. `CaseOffset(k, lc::X)` is the only way to turn a per-case field into a record offset. I would rather have that split than just rename `Lc`, because the rename alone would not stop a case field from being used as a plain offset.

The calls change mechanically. `Lc(k, Off::X)` becomes `CaseOffset(k, lc::X)` and `Off::X` becomes `rp::X`. The `Advising` fixture writes `CCSBzb` and `SCSBzb` for all four cases. The `TheLoadingFrame` test toggles Flags in cases 0 and 2. The `Z412Links` setup sets DV in every case and Flags 0x0001 in case 3. The `MessageBoxAndLabelOfEachPage` and `PageTopics` tests write the NT byte. I have to keep each case index and each value exactly as it is. The point is that the bytes written are identical, so every expectation stays valid.

Edge cases to keep in mind. `CaseOffset` must give the same offset as `Lc` did for cases 0 through 3. Any field that `Off::` treated as per-case must land in `lc::`, and none may be left in `rp::` by mistake. The `AdviceLines` helper must keep the `std::uint8_t` cast and keep duplicate keys in order. The "ZB;RZ;ZB" case expects ZB's advice twice, so the helper must not deduplicate.

Other files have to follow. The command, edit and rows test files use the same offsets and switch to `rp::`/`lc::`/`CaseOffset` at the same time. The command file also swaps `FileBytes` for `ReadFile`, adds the support includes and drops "plant/advice.h". The support header for z412 probably needs its offset tables reworked. I still need to check whether anything outside these tests uses `Off::` or `Lc`. The build files also need a look so the new support sources get compiled.

No new behaviour needs a test. The existing suites are the check: the page, link, command, edit and rows tests should pass unchanged. A small test of `CaseOffset` against the old offsets for each case would guard the arithmetic. A test that `AdviceLines` keeps duplicates and order would pin down what `GetAndShowMessages` relies on.